The test files across the suite are long and spread vertically. Short case tables take one line per entry, and header comments run over several lines. This makes them slow to scan. For the column-id parsing test, pack the case table more tightly so more of it fits on screen at once. The cases checked and their expected property, method, units and property-method must not change.

The test ParsesPropertyMethodAndUnits in ColumnIdTest loops over a braced list of Case values. Each Case gives a column name with its expected property, method, units and property-method. Right now every Case sits on its own line, so the six plain cases at the top take six lines. The test files changing alongside this one are being tightened the same way: table entries are merged onto shared lines and comments are shortened. This file should match.

I'll pair the first six cases two to a line: Depth_ft with Vs1_tvk_fps, IC_tvk with Fr_%, and Su1_Nk=17 with Qc_tvk_MPa. Each paired line stays within what looks like a 120-column limit. The Vs_x_ft/sec case stays on its own line. So do Qc_ATM_atm and Qc_tsf, because each has a trailing comment explaining why a unit word in the method place is taken as the unit. Merging those lines would push the comments away from the cases they describe. No values, ordering or loop logic change, so the test should pass exactly as before. Only the layout differs.